The installer's extraction can refuse or fail for several reasons that have no user-facing message. These include a path through a linked folder, a device name, an overlong path, a nameless entry, a size mismatch, an interruption, and a wrong next volume. Users should get a clear, specific explanation for each.

The message table, kMessageTable, maps numeric ids to texts. It already holds the install-time failure "Some installation files are corrupt" (132) and the label "All files" (133), and its help text starts at 150. The MessageId enum mirrors these ids. Nothing covers the finer extraction refusals, so those cases probably fall back to a generic message or say nothing. I am adding ids 140 through 146 in the free range between 133 and 150. That keeps the help block (kMsgHelpFirst 150 to kMsgHelpLast 155) intact, and it is better than renumbering or overloading 131 or 132, which would lose the specific reason.

Most texts take a single %s for the entry or volume name. "An entry without a usable name was skipped" and "Interrupted: the run was stopped" take none, because there is no name to show. Callers must pass exactly one string argument where %s appears and none otherwise, so the call sites that raise these errors still need checking. The enum comments must match the table text exactly. A test should look up each new id and check that its text matches and that the count of format specifiers is right. It should also check that the help range still resolves.